The data module still uses names held over from the old codebase: its header is "core/dm1.h", its type is Tdm1 and the global is dm1. These names say nothing about what the thing is. Give it a descriptive name across the program, its tools and its tests, with no change in behaviour.

This test-support header defines RecsimProgram, which sets up a program environment for recsim tests. In start it writes a settings file and then builds the global data module as new Tdm1 from DbSettings{FBDB, FBPassword, DoctorName}. In stop, after the link and recsim are torn down, it deletes dm1 and sets it to nullptr. The rename touches the header, the type and the global all at once, so this file has to follow or it stops compiling. Its include becomes "core/database.h", and the construction and teardown switch to appDatabase of type Database. Construction arguments and ordering stay as they are.

I could keep a typedef or an alias global for a while, but that would leave two names for one object, and the rename exists to get rid of the old one. So every caller moves together. That means main, the worker tool that takes a Database& in store and hold, and the reclist test, which is also picking up the MainWindow rename. Nothing behavioural changes, so the existing recsim tests building and passing is the check. The remaining work is to grep for leftover dm1 and Tdm1 references.